The station keeps the ini file as a raw record of strings. On/off flags, the KISS_TCP address and the serial port settings text are interpreted again wherever they are used, and serial links re-parse their settings text every time they open. The wanted outcome: the file is interpreted once into typed values, so every part of the station works from the same parsed result.

Today the station holds a ConfigurationRecord of raw strings. Start calls IsOn on TIMEFRAMES, HEXFILE and JSONFILE, and parses KISS_TCP itself. It passes three string fields per serial link (port, settings, handshaking) to SetUpLink. SerialLink stores "9600,N,8,1" as text and runs ParseSerialSettings on every open and every change. An unparseable settings string is silently replaced by defaults on open, so the same text is judged in several places. I want one parse step, ParseSettings, that yields a Settings value. It holds typed booleans, an optional KISS server and the refused KISS text for the status line, plus a SerialLinkSettings per link. SetUpLink then takes that struct, and SerialLink takes a SerialSettings directly. The accessor becomes Config() returning Settings, and callers of Configuration() need a look. The header includes app/configuration.h itself, since the member is now that type.

The KISS_TCP cases matter. An empty value keeps serial input. A valid value switches to TcpLink. A value that names no server must still print the refused line with the original text. Tests should cover those three cases. They should also check that the flags map to the receive options, that input and mirror each get their own port settings, and that a SerialLink refusing settings on an open port keeps its previous ones.